Present copies and shows the whole back buffer every frame, even when the game draws exactly the same frame as last time. Static screens such as menus or paused scenes should cost almost nothing: an unchanged frame should not be redrawn or reshown, and a changed one should send only the rows that differ. Lock and copy reads must still see correct pixels.

Today Present copies every row of the back buffer into presented_ and hands the whole frame to the presenter, and clears and draws rasterize at once. The device is getting a scheme where back-buffer commands are recorded and put off while they repeat the last frame, and whole frames are dropped when they match. That only holds if nothing touches the pixels behind the device's back. An image therefore needs a stamp that changes whenever its pixels may change, so a recorded texture is compared by stamp and not by content. It also needs a hook, Settle, that runs the put-off drawing before anyone reads. I chose a global atomic counter so no two images or pixel states ever share a stamp, rather than per-image counters that could collide across images.

In this file the constructor takes a fresh stamp and Touch settles, then renews it. LockRect is the main outside path to the pixels. A READONLY lock only needs to settle. Any other lock may write, so it must Touch, even if the caller never writes. The cost is a spurious redraw, never a stale frame. CopyRects settles its source and touches its destination. Tests should check that locking a texture between identical frames forces a redraw, and that a READONLY lock of the back buffer sees the put-off drawing.